The load-unit editor and the new-combination form keep their own ranges for number fields, which are plain line edits, not toolkit edit fields. They should take their ranges from the figure descriptions, as the other forms' fields already do, so that every form agrees on one source of limits. The test that checks this should also cover these two forms.

Right now BindeFeld accepts only a CEditLast, and GebundeneFigur reads only from one. The load-unit editor's MarkRanges sets FieldRange marks on plain QLineEdits, using LadungGrenzen constants for the size fields and a range from 0 up to the typed size for the centre-of-gravity fields. The binding helper can't touch those fields. I'll widen BindeFeld to take a QLineEdit and GebundeneFigur to take any QWidget. A CEditLast is still given its range through SetRange, found with qobject_cast. Any other line edit gets a SetFieldRange mark from ToNumberRange. Both kinds get the figure properties. This is better than turning the fields into CEditLast, because those dialogs already check typed text against the FieldRange mark.

MarkRanges will then bind each field through LadungFeldFigur. For a centre-of-gravity field it narrows to 0 up to the truncated size, but only while the size text reads as a number inside that size field's own described range. The test will scan every QLineEdit in the new-combination form and the load-unit editor as well as the older forms. It skips text-mode edits, the listed name and folder fields, and the line edits inside combo boxes.